The robot-thread latency benchmark code has small style and hygiene problems. The thread vector grows one element at a time even though its final size is known, and two histograms are declared on one line. Clean these up so the benchmark reads clearly and lints cleanly, with no change in behaviour.

In RunRobotThreads I create a std::vector<std::thread> and then emplace_back one thread per robot in a loop that runs kRobotThreads times. The count is fixed before the loop starts, so the vector can reallocate several times for nothing. Moving std::thread objects during reallocation is legal, but it is needless work, and linters flag it. Reserving kRobotThreads up front makes the intent explicit and fits the neighbouring perThread vector, which is already sized to kRobotThreads.

In BM_SetP99FourThreadsWhileSenderServes62, stopped and serving share one declaration. Splitting them into two lines follows the one-declaration-per-line convention and makes each histogram easier to spot when the slices loop fills them. Neither edit should change what the benchmark measures or how threads are joined, so no new test is needed. I just want it to build and still report the same histograms.